When a written animation cannot be played, the Qt main window reports the error itself, so the report bypasses the session and may not land in the message log the way other errors do. Error reporting should come from the session side, so every failure is recorded and shown the same way.

Today MainWin::play_anim opens the player. If player->open fails, it closes the player and calls ErrorMsg on the window with warn_text("The animation was written, but cannot be played.", msgs). Error logging lived in MainWin::message, which appended MB_ERROR text to sess.app.said. I am moving that logging to the session side: callers use ErrorMsg(s, …) through say.h, and the log becomes sess.said. A front end that raises its own error box would skip that path, so the window should only report success and pass back the reasons.

So play_anim returns bool and fills a caller-supplied msglist. The animation code in ran() builds the warning and reports it through ErrorMsg(s, …). The ui_port declaration and any other front end's play_anim need the new signature, which still needs a look. The messages.h include drops out here. On failure close_player must still run before returning false, so no half-open player is left behind. A test should pin down that a failed open yields one logged error with the same heading text and no player left open.